Handlers read their call inputs by position, for example args.text(0) or args.int32(1). A miscount, a shifted catalogue entry, or a read with the wrong kind quietly takes the wrong value or fails in an unclear way. Registering a handler for a method that is not in the catalogue is caught only by a debug assertion. The goal is for handlers to read inputs by their catalogue names and declared kinds. Any mismatch, and any registration for an unknown method, should be reported as a distinct server-side fault. The fault should be visible to the client and logged on the server console. It should never fall back to a default value.

Today `Args::at` indexes straight into the params array by ordinal and only checks that the index is in range. `text`, `int32` and the other accessors convert whatever sits at that index. The ordinal a handler passes is a bare number that must match the catalogue's order of non-out parameters, and nothing ties the two together. The mail handler shows this: it loops 16 or 17 times and looks up a field name through `signature().params[i]`. That lookup indexes the full param list, out parameters included, so the name can be wrong. `Dispatcher::add` guards against an unknown method with `Q_ASSERT` alone, which vanishes in release builds. The handler is then stored under a name that no request can reach.

I'll replace the ordinal lookup with a name-and-kind lookup. `input(name, kind)` walks `m_signature.params` and skips `out` entries while it counts the input ordinal. When the name matches, it checks the declared kind against the requested one. If they agree, it returns the value at that ordinal, or raises the existing ParameterError if the request sent too few params. An unknown name or a kind mismatch is the handler's bug, not the client's, so it gets its own exception, `HandlerFault`, derived from `VelunError` with class name "EHandlerFault". In `handleValue` it is caught before the generic `VelunError` clause. It still produces an error reply, and `qCritical` also logs it, because a server defect should not stay hidden in a client's error dialog. `recordJson` goes away. `login` now reads through `input` with `ParamKind::LoginRecord`, so the kind check covers records as well.

I could keep ordinals and only add a kind check, but that still lets a handler pick the wrong parameter of the same kind. Two adjacent texts are common, and the mail methods have sixteen in a row. Names from the catalogue are the only identity that can't drift. In `add`, throwing instead of asserting turns a silent release-build gap into a failure at registration time.

Callers change too. The handlers now take generated per-method structs such as `BuyukGetirArgs` and `VelunStokAraArgs` from appserver/methodargs.h. Those structs read every field through `Args` by name, which probably means every mismatch surfaces as soon as a call arrives, even for fields the handler never uses. The dispatcher header gains template `add` overloads that take the struct's `method()` name and wrap the handler. `storeMail` becomes a template that iterates `forEachInput`, so the over-long-field message names the correct input. Each registration site has to move to the new form, and I still need to check every handler file.

Tests should pin several cases. Reading by name returns the right value when out parameters sit before or between inputs. Asking with the wrong kind throws `HandlerFault`, and so does asking for a nonexistent name. A short params array still yields `ParameterError`. Adding a handler for an uncatalogued method throws. A dispatched call whose handler faults replies with class "EHandlerFault" rather than "EVelunError" or a protocol error.